The simulated camera used by the device-protocol tests can only stream filler bytes as live video after an open. Anything to do with live audio, talk, pan-tilt-zoom, arming, the alarm-area query, the record search or recording playback goes unanswered. That leaves the new real-time audio and video commands and the playback paths with no peer to test against. The simulator should serve real H.264 frames cut from a file and live audio, and answer the area and record queries. It should play named recordings with pause, resume, stop and end of file. Frames should be pushable on demand from standard input, including malformed ones. Users name the recordings and the video file on the command line.

Today the peer handles 0x0101 by replying with a fixed video description and, when --frames is nonzero, starting a thread that sends 0x0102 frames. Each version-2 frame gets a hand-built 16-byte media head in front of repeated 'v' bytes. A version-1 frame puts the frame type in the status word instead. 0x0103 only clears the streaming flag. Everything else falls to the default branch, so audio open and close, talk audio, the record search, playback and the area query get a bare reply or nothing useful. The proxy's new audio and video commands can't be exercised end to end, and a client decoding real frames has only filler to chew on.

The peer needs to remember what is open on each connection. I'll keep sets of video and audio serials and a map from serial to playback state (recording index, next frame, paused, ended) under one mutex per connection. Open inserts, close erases, and pause and resume (0x0707 and 0x0708) toggle the paused flag. I'm choosing to push frames from standard input rather than run more timer threads. That keeps tests deterministic: a test says "video 3" or "playback 5" and then knows exactly what arrived. The existing --frames thread stays for the throughput case. There I'll build the filler message once and send it raw, so the camera outruns the client it measures instead of paying per-frame encoding. When a video file is given, that thread sends the file's frames in a cycle instead.

The media head moves into a shared helper, media_head, so live video, audio and playback frames all share one send_frame path. For real video, a helper in the wire header cuts an Annex-B stream into access units. A unit ends at an access unit delimiter, SEI or parameter set following slices, or at a slice whose first_mb_in_slice is zero. An IDR slice marks the unit as key. Without a file, playback sends 1000-byte 'p' frames, the first one key. Playback skips a paused stream. It logs "playback-held" so a test can see that the pause took effect. After the last frame of a recording it sends 0x0704 once and marks the playback ended, so later "playback" lines send nothing more for it.

There are several edge cases. A 0x0702 naming an unknown file gets status 5 unless a status was forced. The record search reports TotalCount as the full count even when --record-skip drops some FileInfo elements, which lets a test check that the client copes with gaps. The --empty-reply flag clears the body after the switch, so any code can answer without one. 0x0302 talk audio returns before a reply is built, because talk has no reply, but it is still logged. video-short sends a 10-byte body, which is shorter than a media head. video-empty sends a header with length 0. Filler frames shrink by 16 bytes in version 2 only when there are 16 bytes to spare.

Standard-input handling runs the new media lines first for the newest connection. Only lines it doesn't recognise fall through to the existing actions. The wire header also needs read_file. main must load the file before listening and exit with an error if the read fails, logging how many frames it found.

Tests should pin down several things: audio frames of 160 bytes by default with source 4; key flags on the first unit and on IDR units; the ordering of pause and resume, with "playback-held" logged while paused; end of file after exactly FRAMES frames and never twice; status 5 for an unknown recording; the skipped FileInfo indices; and the area body passed through intact.